The library is gaining LDAP network-store errors and CRL reloading, with the CRL loading and HTTP download that reloading needs. The codes these paths return have no readable message, so a caller who asks for the text of such a code gets nothing. Each new code needs its own clear message.

The code table maps each library error code to a human-readable sentence, and CodeText returns null for a code the table lacks. The codes header is getting four LDAP codes (0xE0700048 to 0xE070004B) and eight control/CRL/HTTP codes (0xE07000A0 to 0xE07000A7). None of them is in kCodes yet, so they would all come back as unknown. I'm adding one entry per code at the end of the table. The wording follows the header comments: the LDAP store is the "network store (LDAP)", and kErrCrlIssuerUnknown means the issuer is not a trusted CA of the local store.

I keep the style of the existing entries, a short sentence with no trailing period. The error-text test's kLibraryCodes list needs the same twelve codes. That test checks that every library code has its own text and that no other code has one, so it catches a missing or duplicated entry. I should also make sure none of the new values collides with an existing code.